When rules mirror the input folder's subfolders, `--watch` (and the serving mode that also watches) only reacts to files directly in the input folder and to the rules file. Editing, adding or removing a file in a subfolder does not trigger a rebuild, even though the run reads those files. The user has to touch something at the top level to see the change. Watching should follow whatever the latest run actually reads. That means the subfolders when the rules mirror them, and only the top folder otherwise. The output folder and hidden folders must not cause runs.

Today `runSession` builds a `cli::FolderWatch` from just the input folder and the rules path, and the watch-and-run lambda only calls `runOnce`. `FolderWatch` ignores subfolders by design. Its comment says subfolders, including an output folder inside the input, do not count. That was right while runs only read the top folder. With `SubfolderHandling::Mirror` the run reads the whole tree, so edits down there go unseen.

Whether subfolders matter depends on the rules, and the rules can change between runs. So the decision belongs after each run, not at construction. I wrap `runOptions.loadRules` so that it records whether the loaded rules mirror subfolders, keeping it in a `std::atomic<bool>`. The atomic is there because loading probably happens on the engine's side and not necessarily on this thread. After each run I call `watch.followSubfolders(readSubfolders)`. A static "always watch recursively" flag would be simpler. It would also fire runs for folders the rules never read, and it would spend inotify watches for nothing.

The serve path needs the same value. `ServedRun` gets a `readSubfolders` field, set from the same atomic, and `serveAndWatch` passes it to `followSubfolders`. `FolderWatch` also needs the output folder so it can skip it when it lies inside the input folder. It needs a way to say, once, that the system's watch limit left some subfolders unwatched, so I pass `writeMessageLine` as that callback. I take the output from `cli::sessionFoldersOf` and fall back to an empty path when there is none. Tests should pin down several things. An edit in a subfolder triggers a run only under Mirror. Switching the rules back stops that. Changes in the output folder and in hidden folders never trigger a run. A newly created subfolder gets followed. Removing a subfolder counts as a change, not as the input folder going away.